Shared-memory waiting can hang a process for good because of another process. A live process that keeps the shared mutex makes every other process block in lock() with no limit. A waiter block whose setup never finishes stays unusable, and wait_while then fails at once, so callers that loop on it spin. The waiting count in shared memory is trusted, so a bogus value makes broadcast post without limit. Each of these waits should end within the configurable bounds, be reported once, and let the caller go on in a degraded but working way.

Today shm_mutex::lock calls MutexLock with -1, so it waits forever. Its kTimeout branch cannot happen, and only an abandoned mutex or an outright failure ends the wait early. The InitOnce calls in shm_mutex::open, shm_semaphore::open and waiter::open use no bound from the wait-bounds settings. waiter::wait_while returns false right away when the block is not valid, and nothing ever tries to open it again. condition::wait always unlocks the outer mutex, adds one to the shared count with no cap, and reports failure when it cannot relock. broadcast then posts the semaphore as many times as the count says. So any process that can hold a lock or write the block decides how long, and how much, everyone else waits.

For the mutex I first try the lock without waiting, so the usual uncontended case never reads the clock. Only when that fails do I take shared_mutex_ms from current_wait_bounds() and wait against a fixed deadline. An abandoned mutex loops back as a timeout, so the next wait uses only the time left, not a fresh bound. Running past the deadline returns false, and a told_held_ flag makes sure the message about a held mutex is logged only once until the lock is taken again. I considered just passing the bound to MutexLock on each try. That would restart the clock after every abandonment, so I keep one deadline.

Because lock() can now fail while another process is alive and holding the mutex, callers of condition::wait must cope with not owning it. I give wait a held flag taken by reference. It unlocks the outer mutex only if held, and writes the result of the relock back into held. Its return value then means only "woken". A waiter that could not take cond_lock is not counted, so it must not lower the count on timeout either. When it does lower it, the count goes down by one if positive and otherwise to -1, never further. wait_while follows held throughout, and takes a missed broadcast as the cost of waiting unguarded: at worst one time-out.

The count lives in shared memory, so I cap it. A new waiter sets it to at most kMaxWakes, and broadcast posts at most kMaxWakes. That constant and waiter_block move into the header so that tests can reach the block and write a bogus count into it.

For a waiter that cannot be opened, I keep the name and split the attach into attach_block. reopen tries again only once reopen_pause_ms has passed since the last try. Until then wait_while polls pred every 10 ms, never spinning, and stops on quit or on its own time limit; with ms < 0 it polls with no end. A failed init logs which process is still setting up the block. Since the waiting thread may reopen while another thread broadcasts, a shared_mutex guards the objects: exclusive for open, close and reopen, shared for valid and broadcast, and never held while waiting. close also clears the name so that no reopen follows it.

Tests should cover these cases. A mutex held by a live process makes lock() return false after about the bound, logs once, and is taken normally once freed. A forged huge count leads to at most 64 posts. A block stuck in init makes open fail with the log line, wait_while still returns once pred turns false, and a reopen happens only after the pause. A condition wait without the outer mutex leaves it alone and reports held correctly.